The time source attribute ids (TimeSourceId, TimeSourceTime, TimeSourceFactor, TimeSourceFrameId) sit in the shared attribute list, away from Game::TimeSource, which uses them. They should belong to that class. Code that reaches them through the shared header must keep building unchanged.

Today the shared attribute header declares the four Game::TimeSource ids with VL_DECLARE_ATTRIBUTE inside its namespace block, next to the MouseGripperProperty entries. A separate definitions file defines them with VL_DEFINE_ATTRIBUTE at level 3. The ids belong to the time source and its save and load, so keeping them in the general list spreads that class over two unrelated files. I'm removing both the declarations and the definitions and having the time source header own them. Deleting them outright would break any caller that includes only the shared header. Instead, the shared header will include "game/timesource.h" after the namespace closes, not inside it, so the class header's own namespaces don't nest.

Two things still need a look. If timesource.h includes the shared attribute header, the include guards have to keep that cycle harmless. The ids must also be defined exactly once in the time source's source file with the same types: String, Float, Float, Int. A missing definition or a second one would only show up at link time. A test should check that all four ids still resolve under the same names and types. It should also check that a saved time source restores its id, time, factor and frame id.